In report-only runs (-#:0 and -#:R), a missing file can still be created when -B:C or -T:C is used, either in place or under -$. A run that only counts should never create files. A missing file holds nothing to count, so it should be reported like any other missing file rather than brought into existence.

Today DropReportOnlyAdd clears kAddMode only when settings->report_only() holds and output_mode() does not. The create slot, kCreate, is never touched. So under a report-only mode with -B:C or -T:C, a missing file is still marked for creation. That happens in place, and it also happens under -$, where the add mode is kept on purpose. As a result, a counting run can create files, which contradicts what report-only means.

I'll restructure the function to return early when the run is not report-only. Otherwise it clears kCreate unconditionally, and clears kAddMode only when there is no -$, as it does today. I won't fold creation into the add-mode condition, because -$ has to keep adding text to the output while still not creating missing files. The header and function comments need to mention the create mode too.

Tests should cover three cases. First, -#:0 and -#:R with -B:C and -T:C on a missing file, both in place and under -$: no file is created, and the file is reported as missing. Second, under -$, -B still adds text to existing files. Third, non-report-only runs still create files.